When a mirrored volume's copy is removed, there is no way to pick which disk's copy goes. The user should be asked which of the two copies to remove, each named by its disk, or be able to cancel. If the question cannot be shown, nothing should be removed.

The dialogs interface already asks about format, resize, letters, new partitions, volume creation, adding a mirror and wipe method. Nothing asks which half of a mirror to drop, so removing a copy has no way to learn the user's choice. I am adding one pure virtual method to the interface next to AskMirror. Its comment states that it returns which copy to remove, chosen by disk, and returns nothing when the question cannot be shown. An empty answer must mean "remove nothing", so the caller cannot guess.

Because the method is pure virtual, every implementation has to change with it. The null dialogs stub returns a default answer. The scripted test dialogs record each request and replay queued answers, and Reset clears both. The real dialogs use the comctl32 task dialog, looked up at runtime, and return empty if it is missing or fails. Tests should pin down that the request lists both copies with their disks. They should also check that a scripted empty answer removes nothing and that an answer naming a disk removes that disk's copy.